The installer mishandles several cases. A game path typed without a closing backslash, or with spaces around it, produces wrong paths such as "C:\Games\Mafiamodels". With backups on, game textures in maps\ are overwritten without being saved. Texture names with inner folders (body\door\left.bmp) fail because those folders are never created. A missing package file cannot be told apart from a missing game folder. If a folder cannot be created and the run stops, copy failures reported before that point are lost. Each of these should work properly and be covered by tests.

Today the request's gamePath is used as typed, with nothing added. So "C:\Games\Mafia" joined with "models\car1.4ds" points beside the game folder instead of into it. When a folder cannot be created, EnsureFolder throws a plain sys::InOutError. That drops everything already collected in failures_, so a player whose run stops at the sounds folder never hears that an earlier texture copy failed. Record builds a Failure from destination, source and code alone. Windows returns 2 or 3 both for a missing source and for a missing destination folder, so the dialog cannot say whether the package is at fault. Textures are copied into maps\ without any backup, and their names are never split into folders.

For the path, I want a small function that trims the blanks and adds a backslash unless the text already ends in \ or /. Empty text stays empty, so the existing "no game folder" handling still sees it. The test table should pin down the normal case, an existing separator, surrounding tabs and spaces, forward slashes left alone, a bare "D:" becoming "D:\", names with spaces, and blank input becoming empty.

For the stopped run, I prefer an exception derived from sys::InOutError that carries the earlier failures. Existing catch sites keep working and only need to read the extra list. A separate return channel would touch every caller. The test makes "sounds" a file, adds a missing "tyre.bmp" to the texture names, and expects code kErrorAlreadyExists, the message "I/O-Fehler 183", and the texture failure in the carried list. That failure is expected before the stop, so textures are probably handled before sounds. Now that Failure has a fourth member, the equality used by EXPECT_EQ still needs a look. The expected value leaves sourceMissing false, but the real failure for a missing source should have it set.

Texture backups follow the model rules. They happen only when the backup answer is yes and only for game files that exist, and a file already in install_backup is never replaced. Inner folders are created one level at a time under both maps\ and install_backup\, and a doubled separator adds no level. A folder that cannot be made, such as maps\hood when a file sits there, becomes the failure of that single texture, not a stop. It must also not be flagged as a missing source, and when it is a backup folder that cannot be made, it locks the original so nothing overwrites it. The test checks that the mkdir lines appear in the log before the backup or copy that needs them.

This affects NoOverwriteAfterFailedBackup. For maps\body.bmp, both the texture and the red colour variant would land on the same file from different sources. Checking one exact Copy line is no longer enough. The test should instead scan every log line starting with "copy " and fail on any that ends in the game path. FullGameLog also gains the backup of maps\body.bmp after the three models, and the full run should show the saved "game body" and no glass.bmp backup, since the game had none.

Finally, sourceMissing is set only for codes kErrorFileNotFound and kErrorPathNotFound, by asking whether the source file exists. A test with only "tyre.bmp" as a texture that is absent from the package should give one failure with sourceMissing true. The header comment on gamePath should say that it now ends with a separator.